The editor link to Blender does unbounded work on a connection each frame. A peer that floods it with data, or one that never reads its output, can stall the Unreal editor's frame or let memory grow without bound. A second Blender that connects while one is linked and sends junk instead of a hello can also take frame time from the linked one. The link should keep each connection's per-frame work and buffered output within limits. A newcomer that has not yet been vetted should get a much smaller share than the linked Blender.

In this file, _accept wraps every accepted socket in a Conn built the same way. It either queues it as a candidate, if a live connection already exists, or hands it straight to _take. Candidates and the linked Blender therefore share whatever the connection class does by default, and there is no per-connection limit beyond the line-length cap. The connection class is gaining a limits value with per-frame read and decode budgets and soft and hard output caps, plus two presets. LINK_LIMITS is generous for the linked add-on, and CAND_LIMITS is small, with a 64 KiB read per step and a 1 ms decode budget.

So here a candidate is built with CAND_LIMITS at accept time, and the direct path uses the default, which is the link preset. I could pass limits into _take, but a candidate that wins the take-over already has the small budget. The simplest correct point is for _take itself to assign LINK_LIMITS to whatever connection it adopts. That covers both paths and also re-taking the same connection. The local where() helper goes away because the connection now offers where() itself, so the two log messages call that.

Tests should pin down several things. A flood to the linked Blender is drained in order across frames, each frame within the read budget. A candidate flooding without a hello does not delay the linked Blender's messages and stays a candidate within its time. A linked Blender that never reads is closed at the hard output cap and is then logged as disconnected.